The recorder decides whether to feed the noise alert by asking the Qt toolkit whether the app is active. It should ask the application object instead, which follows the main window. The two can disagree, so the alert may be fed at the wrong times. The recorder also reports the microphone permission decision straight to the app's event tracer. That ties the engine to the app layer, and tests cannot see or check what gets reported. The recorder should report the decision through a hook that can be replaced. Its tests should check both behaviours against these new sources.

Today snmRecorder::sendDataToDosimeter stores a level in the notification service only when QGuiApplication::applicationState() is not Qt::ApplicationActive. handleRecordPermission calls snmEventTracer::sendUserProperty directly under the permMicrophone property. It does this with "granted" on every grant, and with "not_granted" only the first time a refusal is seen, guarded by deniedAlertShown_. The first choice reads the toolkit's own idea of "active" rather than the project's Application object. The second makes the engine include the app folder, and the test fixture has no way to observe what was reported.

For the activity check I'm switching to Application::shared().isActive(), and leaving a short comment that this state follows the main window. For reporting, I'm adding a MeasurementAnalytics hook with a static registerAnalytics/registered pair. The pattern is the same as snmHealthKitExporter::registerExporter. A small reportPermission helper in the recorder does nothing when no analytics object is registered. I keep the helper free-standing rather than a member because it needs no recorder state. The real app registers an EventTracerAnalytics adapter in its shell-services startup, so the production behaviour stays the same and the dependency now points the right way.

The test file has to follow. It drops QGuiApplication and uses Application::shared(). In the noise-alert test, the window must be handed to Application::shared().followWindow before it is shown. Otherwise the application object never becomes active and the waitUntil loop would time out. I also need to confirm that isActive() starts out false in a headless test process, because the test asserts this up front. The fixture gets a RecordingAnalytics, a test double that stores each property as "name=value", and registers it in the constructor next to the exporter and spectrum hooks.

The tests should pin down a few things. A granted start reports exactly one property, "permMicrophone=granted". The refused case, which asks for permission repeatedly and waits past the 2000 ms alert delay, reports exactly one "permMicrophone=not_granted", matching the single alert. That proves the report sits inside the once-only branch and is not sent on every refusal. The noise-alert test keeps its shape: one value is stored while inactive, then none once the followed window is active and the 0.8 s dosimeter interval has passed.

One edge case is that registered analytics outlive a single test. Each fixture re-registers a fresh instance, so properties don't leak between tests. Whether the registry holds a shared_ptr or something weaker still needs a look when I write the header.